The payroll import describes the same three kinds of certificate (employees, officers, collaborators) in several separate ways. It has its own layout enum for callers, a private helper that turns that enum into "DIP", "AMM" or "CoC" for operation names, and bare string literals passed when each record's type column is filled. The storage layer already defines the certificate kinds and their codes. Having several parallel spellings invites drift, for example a new kind added in one place and missed in another. The import should accept and store the storage layer's certificate kind directly, so there is a single source of truth.

Today ImportatorePaghe::testa and testaSenzaContinuazioni take a const char* tipo and write it straight into zefo2's tipo column. The callers pass the literals "DIP" (from both ImportaDipendente and ImportaAltro), "AMM" and "CoC". The public ImportaPaghe entry point takes an importazione::Tracciato with the values Dipendenti, Amministratori and CoCoCo and maps each one to a Lettore. One level up, the file-path overload has a local sigla() that maps the same enum to the same three strings again, for the operation name and the "paghe …" label. That makes three hand-kept copies of one mapping, and the storage layer already owns the certificate kind and its code.

My plan is to drop Tracciato and use storage::Tipo wherever a payroll layout is meant. testa and testaSenzaContinuazioni will take a storage::Tipo, and testa will write storage::CodiceTipo(tipo) into z2::tipo. The readers will pass Tipo::DIP, Tipo::AMM and Tipo::CoC. The Lettore choice in ImportaPaghe will compare against Tipo::AMM and Tipo::CoC and fall back to Dipendenti, exactly as the old ternary fell back for anything that wasn't Amministratori or CoCoCo. I could keep Tracciato and add a conversion, but that leaves two enums to keep in step, which is the very thing I want gone. Using the storage type in the signatures also means a caller cannot hand in a free-form string.

What must not move is the text stored in the database. The tests expect zefo2.tipo to read "DIP", "AMM" and "CoC", with "DIP" also for the Altro reader. So CodiceTipo has to return those exact spellings, including the mixed case of "CoC". I still need to confirm that in certificati.h before relying on it. The operation name is lowercased after the code is appended, so it stays "importa-paghe-coc" and so on as long as CodiceTipo keeps the old sigla() output. The "paghe CoC" label is not lowercased, so it depends on that same spelling.

ImportaAltro keeps its own entry point and still calls testa with the DIP kind. Its behaviour doesn't change: it rejects short continuation lines before it gets there.

While I'm in these functions, the blank checks on z1::c102, on the D23 to D30 range, and on the family member's type in LeggiFamiliari will call Rifila instead of Pulisci. That should be a straight rename of the helper with the same meaning. I should check that its signature and return type still suit string_view comparisons such as tipo == "C".

Other files move with this. The importazione header loses the Tracciato enum and includes storage/certificati.h, and its ImportaPaghe declaration takes storage::Tipo. The file-path overload loses sigla() and builds its names from CodiceTipo. In the test files, a local alias of Tracciato to storage::Tipo keeps the edit to Tracciato::DIP, AMM and CoC small. Any other callers of the old enum, such as a command-line or GUI dispatcher, still need a look. The tests should pin down the stored zefo2.tipo for each of the four readers, the default layout when a caller passes DIP, and the Lettore routing for AMM and CoC, including their handling of continuation lines. That last part is already covered by the Amministratori and CollaboratoriSenzaFamiliari tests.